Node positions in the graph code are being renamed from "index" to "number", so the word "index" should no longer appear in code where it does not mean a node position. The shard-count conversion still names its converted integer `index`, which now reads as if it were a node position. It should get a neutral name, with no change in behaviour or error messages.

In `shard_count_from_py` I call `PyNumber_Index` on the argument and hold the result in a local named `index`. Every later step reads that local: the signed read through `PyLong_AsLongLongAndOverflow`, the unsigned fallback through `PyLong_AsUnsignedLongLong` when `overflow > 0`, and the two `formatted` calls that put the value into `kTooManyShards` and `kTooFewShards`. The name only echoes the CPython call. Elsewhere the graph code is moving from `NodeIndex` and `index_bound` to `NodeNumber` and `number_bound`, so any `index` left behind will look like a stale node position to the next reader. I want the term to mean nothing here.

I considered "number" but dropped it, because that word now means a node position and would bring back the same confusion. `as_int` says what the value is: the argument after integer conversion. This is only a rename of a local, so control flow, the overflow branches, the OverflowError re-check and the value passed into each message must all stay exactly as they are. The existing shard-count tests should pin this down: non-integers, zero, negatives, values above the signed range and values beyond the unsigned range should all pass unchanged. I should also search the project for other leftover uses of "index" in this sense.